The prm-cli entry point accepts eval, check and calc in its usage text but runs none of them: with any arguments it just prints usage and exits with status 2. Make each subcommand actually run with its remaining options, and keep the usage message and status 2 for a missing or unknown command.

Right now main only checks that argc is at least 2 and then prints the same usage line whether or not a command was given; argv is explicitly discarded. So the tool is a stub. I want main to stay a thin dispatcher: take argv[1] as the command name, wrap argv from index 2 up to argc into a prm::cli::Args, and hand off to RunEval, RunCheck or RunCalc, returning their status. Those functions live in cli/commands.h, which probably still needs writing or checking alongside this; putting the logic there keeps it testable without spawning the binary. Unknown commands fall through to the usage text and status 2, the same path as a missing command, so the message becomes one shared string.

The commands also receive the program's directory, presumably so they can find data files next to the executable. I resolve it from /proc/self/exe first because argv[0] can be a bare name found via PATH; only if that read fails do I fall back to absolute(argv0). If the fallback also fails the directory may come back empty, which the commands need to tolerate. Tests should pin down status 2 and usage on no command and on an unknown one, and that each name reaches its handler with only the trailing arguments.